The `history` command gets slow as the history store grows. Listing runs issues a separate query for every run to fetch its images. Several filters cannot use an index: `--result failure` and `--image-sha256` in particular make SQLite read through runs or images one by one. The statistics questions share the same weak filters.

I want every filter to be answered by an index search, and a listing to come back from a single bounded query, with `--limit` still counting runs rather than image rows. The table, JSON and CSV output should stay as users see them today.

Today `List` builds a SELECT over the runs table from `kRunColumns`, appends the WHERE clause from `Filters`, orders by `r.started DESC, r.id` and adds a LIMIT when one applies. It then loops over the result and runs a second query against `run_images` for each run. A listing of N runs therefore costs N+1 statements. `Stats` runs two grouped queries with the same WHERE clause, one per station and one per image digest. All the formatting for the three output styles (table, JSON, CSV) lives inline in this command file, next to the argument parsing.

The slowness comes from the SQL shapes. `r.result <> 'success'` is a negated comparison, which SQLite cannot turn into an index range. The image filter is an `EXISTS` with `sha256 = ? OR sent_sha256 = ?`, which tends to be checked against every run's images rather than looked up. The per-run image query adds round trips on top of that.

I want to move the query building and printing out of this file into a history listing/query module, so the SQL can be tested on its own. The command keeps only parsing. The scattered `since`, `until`, `port`, `result` and `image_sha256` optionals become a single filters value inside `HistorySettings`. `before` stays separate because it belongs to another action. `List` and `Stats` then shrink to two steps: choose the format from `--json`/`--csv`, and hand over the filters.

In the new WHERE clause, "failure" becomes an IN list over the non-success results, which the comment there gives as `failed` and `interrupted`. The schema probably allows no other values, and that is worth confirming. The digest test becomes a UNION of two separate index lookups. The listing becomes a single LEFT JOIN, so that runs with no images still appear. I considered keeping the per-run image query and only fixing the filters, but the join removes the N+1 pattern entirely.

The join brings one subtlety. A LIMIT applied to joined rows would count image rows, not runs. So when a limit is set, the latest runs are picked in a subquery, and only those are joined to their images. The printer then has to group consecutive rows by run id.

The default still matters. The table defaults to `kTableRows`, while JSON and CSV default to 0, meaning no limit, which is why `List` sets `filters.limit` from `settings.limit` before calling through. The tie-break on equal start times becomes `r.id DESC` rather than ascending. I accept that so the ordering matches the index, but it is a visible change in row order for runs that start at the same moment. The `Csv`, `IsNumberColumn` and `PrintStats` helpers move with the printing. Whether `NumberOf` and the JSON includes are still used in this file afterwards needs a look.

A test should open a real store and run EXPLAIN QUERY PLAN on the generated SQL for each filter. It should assert the expected index searches: the `started` range, `runs_port_started (port=?)`, and `runs_result_started (result=?)` for both success and failure. It should also assert that no step scans the runs table row by row, for the unfiltered listing and for the latest-20 listing alike. Separately, tests should pin down the existing output of all three formats, including runs that have zero images and runs that have several, so the refactor does not change what users read.